Document import jobs have no way to be queued from the task queue side. The header comment says enqueueing belongs to the import store, which checks the job first. I want one call that queues the import task for a job id. It should reject non-positive ids with "视觉导入任务 ID 必须是正整数". It should quietly do nothing for missing or non-runnable jobs. It should leave an unfinished task row alone and reset a finished one. It should also avoid making the task due before a preparation's lease or retry wait ends, so a worker doesn't claim a job it can't yet touch.

Today the only "enqueue unless unfinished" logic sits inside EnqueueWebClip. In one transaction it loads the task row with loadTaskInfo, propagates any error other than kErrTaskNotFound, and returns early if the existing row is unfinished. Otherwise it calls upsertTask with the kind's queue, type, MaxRetry and Timeout, and a process time of now. It then wakes the kind's queue. Document imports need exactly this shape, with two differences: a different payload, and a process time that can lie in the future.

Rather than copy the transaction, I'll pull it into a file-local helper, enqueueUnlessUnfinished. It takes the id, the TaskKind, the encoded payload and process_at. EnqueueWebClip keeps its id check and passes core::Time::Now(), so its behaviour stays the same. The helper stays in an anonymous namespace because callers should go through the per-kind functions.

EnqueueDocumentImport first checks the id, then asks DocumentImports() for the job. A kErrDocumentImportNotFound error means there is nothing to queue, so it succeeds. Any other store error comes back unchanged. With the job and its Pages in hand, DocumentImportRunnable decides whether a task makes sense at all; a dead-letter job gets no row. If the job still needs preparation, the due time is the later of PrepareNextAttemptAt and PrepareLeaseUntil, but only when that lies after now. Otherwise a claim would just find the lease held or the backoff pending and burn an attempt. Jobs past preparation are due now.

There is a race. The job is read outside the task transaction, so its state could change between the check and the upsert. I accept that because the runner re-reads the job anyway, and the runner now wraps attempts in WithDocumentImportExecution so an import job's first read records its snapshot. The header comment needs rewriting: it no longer says enqueueing belongs to the store, and it documents the new function's contract. This file also needs includes for <algorithm>, for std::max, and for document_import_store.h.

Tests should pin down these cases:
- An id of 0 fails with the exact message.
- A missing id succeeds and leaves the task table empty.
- A runnable job yields a pending row due now, with payload {"jobId": N}.
- An active row keeps its retried count, while an archived row is reset to retried 0.
- A dead-letter job gets no row.
- A job awaiting preparation whose lease runs two hours ahead gets a pending row due more than an hour out.